Several test files each carry their own hand-built checks on malformed or edge-case input: BMP headers, damaged JPEGs, and the glyph table in the canvas tests. That coverage is scattered and overlapping, which makes the suites slower and harder to maintain. The wanted outcome is for each file's tests to cover only its own behaviour, without losing any of these checks.

The canvas tests include a GlyphTable test that walks all 256 byte codes through LookupGlyph. It expects width 1 to 8 for codes above 32 and below 123 other than the backquote, 9 for the backquote, and 2 for the rest. It also checks that IsInk agrees with the record only for rows 1 to 9 and columns 0 to 7, and reports no ink anywhere else in a band from row 0 to 10 and column -1 to 9. That is a check on the font table's shape, not on canvas drawing. The sprite bank and picture decode tests are being trimmed the same way: their refused-header cases, cut and scrambled JPEGs, and the short OS/2 BMP leave, with comments pointing to a shared damaged-files test. The RLE8 comparison against ImageMagick output leaves too.

I am taking the glyph test out of the canvas suite rather than rewriting it there. Its widths and ink bounds are a property of the table, and keeping it beside the canvas fixture mixes concerns. Before deleting it I still need to confirm that some other test pins down the same widths, the backquote's 9, and that IsInk never reports ink outside a record. The decoded-text helper that follows in this file stays as it is. Any helpers used only by the removed test, such as the std::clamp use and its include, need a look for leftovers.